When a price upload ends with a write whose outcome is unknown, the row stays marked "unknown" and the local price keeps the old value. On the next run, the program should first check with the shop what actually happened. A price the shop took should be recorded and not sent again. One it did not take should be sent. No row should stay marked unknown.

The existing test stops once the unknown write is settled as "nothing known yet". At that point there are no item-method calls, the local price for 3001/31 is still 50, and nm2 still holds the old time. That leaves the real question open: what the following run does with the unknown row. If it resends blindly, it repeats a write the shop may already have applied and runs up gateway calls. If it trusts the old state, the local price stays wrong. So I extend the same test with a second PriceUploadJob holding two rows: 3001/31 again (50 to 55), plus a fresh row, 3003/ (20 to 25).

The test does not fix whether the first write landed, so I branch the expectations on whether the sim's prices for kOneStocked contain 55.00. I pin down several outcomes. settledApplied() is 1 only when the shop had applied the price. The SKU method is called once in total when the price was applied and twice when it was not, which probably counts the earlier unknown write plus a resend. The item method is called exactly once, probably for the SKU-less 3003/ row. The local price ends at 55 either way. No TB_RunRow row keeps Result = 'unknown'. The job itself must do the reading back before any write, and it should complete.